Every procedure module keeps its own private copy of the same few output helpers: printing a line, ending a line, and setting a page title. This zoq procedure has one set, and the zab tables have a near-identical set, plus their own char value builder. The copies can drift apart, and each new procedure would have to copy them again. I want both modules to use one common set of these helpers from the shared procedure layer. The printed listings, page titles and iteration history must stay exactly as they are now.

In this zoq procedure file, the anonymous namespace defines three output helpers. `end_line` forwards to `host().host_end_line()`. `line` calls `print` with a format and an initializer list of `host_value`s, then ends the line. `title` fills a 256-byte buffer with blanks, formats the text into it with no values, and passes the formatted length to `host_set_title`. `print` itself is not defined locally, so it already comes from shared code. `new_page`, `repeat_line` and `name_value` are local too, but they are specific to this file. The zab module has its own `print`, `end_line`, `line`, `title` and `char_value`. Its `title` fills with byte 32 and uses `sizeof buffer`, so it behaves the same. The only real problem is the duplication.

The fix is to delete the local copies and call the common proc-layer helpers: `print_line` where `line` was used, `set_title` where `title` was used, and the shared `end_line`. I am not renaming the local helpers or keeping them as thin wrappers. If a local `end_line` or `print` stayed next to a using-declaration or a visible namespace-level function with the same signature, unqualified calls would become ambiguous or would quietly pick the wrong one. Removing them outright gives every call a single target. In zab I add using-declarations for `char_value`, `end_line`, `print`, `print_line` and `set_title`. `empty_line` stays as a local alias over the shared `end_line`.

The call sites change only mechanically, but I need to check a few things. Calls with no values, such as `print_line(" ")` or `print_line("(All times)")`, rely on a default empty initializer list. The shared `print_line` probably has that default, but I need to confirm it. Conditional expressions like `odds ? "  Intercept(odds):" : "  Intercept:"` yield `const char*`, which matches the format parameter. The multi-value calls in `print_tests` and the iteration history keep the same argument order. A few lines get re-wrapped for length, and that has no effect on behaviour.

The main risk is a change in output. The shared `set_title` has to do what the local `title` did: blank-pad the buffer, format the text with no values, and report the formatted length rather than the buffer size. If it passed a different length, the titles would lose or gain trailing blanks. I will read it before relying on it. The same applies to the shared `end_line`: it should forward straight to `host_end_line` with no extra buffering. The shared `char_value` in zab must still set the char kind and store the code in `u.i`, so that `kAsterisk` and `kPercent` render as characters.

I also need to check the headers. Both files must see the shared helpers, in this file probably through whatever already makes `print` visible. Nothing else in this file should still refer to `line` or `title`. After this, other procedures that still carry private copies are candidates for the same treatment, though that can come later.

For testing, I want a golden-output comparison of a full run. It should cover the summary page with and without covariates (both title variants), a model with missing data so the MCAR block prints, and the significance tests, including an unconverged covariate marked with `*`. It should also cover the iteration history, where titles 3 and 4 carry the column heading and dashes. The listings and titles should come out byte-for-byte identical to current output, including title padding and blank lines. For zab, the odds-ratio tables with too-large bounds should still show the asterisk.